When a media element's body is served through the host resource callback and the host holds the answer back, the media player stays stuck waiting for it. If the view navigates away, or the page drops the element's source, the stalled player should stop at once. The next sound, on the new page or the same one, should play without waiting for that body. When the late answer finally arrives, it should do nothing: no load-failed event and no change to the page. Apps that serve audio through custom schemes need this so one slow asset cannot block later playback.

The existing test just before this spot covers a plain request that is never answered: when the view navigates, that request ends quietly and the next page's title shows. Media is a different path. An audio element with autoplay asks the scheme handler for its body, and the player probably blocks on that read. I want to confirm that when the page goes away, or the element lets go of its source, the player's pending read is cancelled and not left hanging until the host answers.

The symptom I'm guarding against is that a second audio element cannot start playing while the first player is parked on an unanswered body. That could come from a shared media pipeline, a shared decode thread, or an audio output that stays tied to the dead player. Whatever the cause in the other files, the outcome I want is clear. Tearing down a waiting player must not depend on its body arriving, and the answer that comes afterwards must be dropped instead of being fed to a dead player or reported as a failure.

I'll pin this down with two tests in the Resources fixture, using the host's `held` set to keep answers back. The first loads waits.html, which has an autoplay audio pointing at slow.ogg. The test waits until the host sees that request and then calls QUORV_LoadURL to go to next.html, where a script plays tone.ogg. It waits for the title to become "next playing", which the page sets once currentTime passes 0.2. Only after that does it answer the held slow.ogg request. It then pumps for 300 ms and checks two things: no QUORV_EVENT_LOAD_FAILED event was raised, and the last title is still "next playing". Both files use the same vorbis tone from QUORVANE_TEST_MEDIA, so the only difference between them is timing.

The second test stays on one page. It has to order things without races, so I also hold go.json. Once the host has seen both slow.ogg and go.json, the test answers go.json. That fetch's then-callback removes slow's src, calls load(), sets the second element's src, and plays it. This means the drop happens while slow.ogg is definitely still pending. Again I wait for "next playing" before answering slow.ogg, then pump and check the title has not changed. Each playing page's onerror handler writes "next error" and the error code into the title. If playback fails, WaitForTitle("next") will then show the code in the failure message instead of just timing out.

Matching on the prefix "next" covers both outcomes. The waiting page's title is "waiting" and the second page sets no title until it plays or fails, so the first title starting with "next" is the result. I don't check for LOAD_FAILED in the second test because navigation isn't involved there.

The fix itself belongs in the media and resource loader code: cancelling a pending scheme read when its player is destroyed or reset, and ignoring answers to request ids that are already gone. That still needs a look across those files. These tests only state the behaviour I expect from them.